The repeating Smart Vima reminder lives only in the running process, because the desktop notification service keeps no schedule for us. If the program is closed when a reminder falls due, the user never sees it, and on restart the countdown begins again from zero. The reminder should persist across restarts. A reminder missed while nothing ran should show exactly once at the next check, and later reminders should stay on the days the user chose.

Right now `NotificationCenter` has `removePending` and `addRepeating`, and `scheduleReminder` hands the notice and an interval of at least one day to the center. The desktop center can only hold that schedule in memory. When the process exits, the reminder is gone. I'm taking those two methods off the interface and having the Notifier own the schedule. It stores a due time in settings, under a new key, so the time survives the process. `scheduleReminder` sets the due time to now plus the interval, or clears it when `remindSmartVima` is off. `remindIfDue` posts the notice through the plain `post` and moves the due time forward. `reminderDue` reports the due time, and gives none when the switch is off or the stored value is not a valid date-time. I'm pulling the interval arithmetic out into a private helper.

The tricky case is a due time that lies several intervals in the past. I post once, and I advance by missed plus one intervals from the old due time, not from now. That keeps the reminder on the original cadence. I write the new due time before posting so that a second check stays quiet. The test doubles must lose their pending maps. Tests should pin down several things: nothing posts at one second early; exactly one post comes on time, even with two checks; the next due time is two intervals out; the reminder stays off when disabled; and a restart 23 days into a 7-day cycle gives one post, with the next due time at day 28. Something in the app still needs to call `remindIfDue` periodically, which I still need to look at.